The function-header detection for C/C++ and Java gets too many headers wrong. A nested Java class loses its enclosing class once the parser leaves it. C++ operator overloads are not picked up as functions. Text after a parameter list, such as noexcept(...) or attribute parentheses, throws off the name. Template arguments, braced member initialisers and names qualified with "::" are mishandled. So are literals that span the scan position. The function list and call structure built from these headers are therefore wrong. The detection should name the correct function and class in these cases.

Today the parser state for C/C++ and Java has a headerState with four stages: restart, name and "(", parameters, and initializer list. Java also has one capture buffer for a class name, with the depth of its type-parameter "<". Nothing records whether the parameter list has already closed. Nothing tracks open template angle brackets, or braces of a member initialiser, or whether "::" came just before the token. There is no stage for the symbol that follows "operator". Java has no record of which class encloses the current brace depth. Once an inner class ends, the outer class name is gone.

I am extending ParserState rather than trying to recover these facts from the character stream each time. The header state machine advances one character at a time, so anything it needs later has to live in this struct. I add a fifth headerState, 4, for the operator name. The header-parsing file names it kHeaderOperatorName, and the comment on headerState should list it. operatorPart and operatorBlank cover "operator" followed by a symbol, by a word, or by "()". afterParameters and tailParentheses let the parser keep the name while it skips noexcept(...) and similar words. Another file lists those words. angleDepth with angleParens skips template arguments, including any parentheses inside them. initBraces covers braced initialisers. afterScope qualifies the next token. lastCode remembers the last code byte that was not a blank, for C initialisers. literalStart marks where an open literal began.

For Java I keep a brace depth outside comments and literals. I also keep a fixed stack of kJavaClassLevels, which is 8, holding each class's depth and name. I chose a bounded array so the state stays plain and copyable. Classes nested deeper than eight keep the innermost name that was followed, and that has to hold with nine or more levels. The reset logic must clear every new field. Tests should cover a header after an inner class closes, operator() and operator==, noexcept(...) after parameters, template arguments that contain parentheses, and braced initialisers.